When an administrator wants to stop applying the portal settings to users, the logon run has no way to take them back. Every logon with machine settings present applies them, so a user who was once set up keeps the changed zone settings even after the machine says to stop. The machine settings should be able to say "retire". A user's next logon should then restore that user's settings to the original backup, exactly as a manual undo to the original does. A user the tool never touched should be left alone. The outcome should be recorded once per settings stamp, like an apply.

Today RunLogon reads the machine settings and checks the per-user record. If these settings have not been handled yet, it builds an ApplyRequest from the address, the browser generation and the https switch, then calls ApplyPortal with a copy of the records marked StartedFrom::Logon. It stores kRecordApplied or kRecordFailed along with the settings stamp, exit code and first line of output. The only thing a logon can do is apply. So once the settings carry a retire flag, the logon run needs a second branch that takes the user back to how they were.

I don't want to write a second restore path. The undo portal already knows how to restore from a backup. I'll call UndoPortal with "original" and the records' log file, which is the same as /undo:original, through a small Retire helper. That way the restore, the backup it makes of the current state, and its log line all match the manual command. The result then goes into the same record fields, using distinct kRecordRetired and kRecordRetireFailed values so a retire can't be mistaken for an apply. Apply and retire share one record, so the "already done for these settings" check still stops a second undo.

The edge case is a user the tool never set up. For that user, undo to "original" would probably report a missing backup as a failure. So before undoing, I list the host's backup names and use FindOriginalBackup. If the list reads fine and there is no original, I return success with a message that there is nothing to undo, and no log is written. If the listing itself fails, I don't short-circuit. I let UndoPortal run so it reports the read error ("未撤销：…") and the record shows retire-failed. I need the backup_files and portal_undo headers for this. The settings reader also has to expose a retire field, which I should check.

Tests should pin several things. A retire after an apply should restore the user's hive, apart from the record, to its prior state. The result should be "retired" with the new stamp and one undo log line. A second logon should do nothing. A never-set-up user should get success with no log. An unreadable backup folder should give kExitNotUnderstood and "retire-failed".